The writer test file does not match the layout the project's automatic formatter produces. The parameter list for the byte-rule cases is broken onto its own lines below the `::testing::Values(` call instead of being aligned after it, and the footnote-and-group expectation is split over two lines even though it fits on one. A formatting check over the sources would flag this file, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file brought into the formatter's canonical layout, with every test case, expected byte string and column count left exactly as it is.

The file drives a parameterised suite, `ByteRules`, through `INSTANTIATE_TEST_SUITE_P` with a list of `WriterCase` values, each holding a name, two flags, an input string, the expected output bytes and an expected column count. Right now the argument list starts on a fresh line after `::testing::Values(`, with each case indented four spaces deeper. The later `FootnotesAndGroups` test wraps its `EXPECT_EQ` after `stream.bytes,` and puts the long expected literal on the next line. Neither layout is what the formatter emits, so the file fails a format check without any change in behaviour.

The fix is to reformat, not to rewrite. I'll let the formatter's own rules decide: the first `WriterCase` stays on the `Values(` line and the rest line up under it. The `EXPECT_EQ` fits on one line, which suggests the column limit is probably around 100 rather than 80; it is worth checking the formatter configuration to be sure. Once the cases are pushed right by the alignment, `TrailBytesNotEscaped` runs past that limit, so the formatter breaks it after the input literal and continues the expected literal and count on the next line, aligned with the first argument after the opening brace. I won't hand-tune this or shorten the strings to avoid the wrap. Any manual tweak would just be undone by the next formatter run, and changing a literal risks changing what the test checks.

The main risk is touching a byte. These literals are full of escapes that matter, such as `\x13`, `\x11`, `\x82\xA0`, `\x95\\\x83}` and doubled backslashes. A wrap placed inside a literal, or a dropped backslash, would quietly change the test. So the only wrap falls between two arguments, never inside a string. The lambda that returns `info.param.name` and the rest of the file keep their current layout, and there is no reason to touch the writer itself or any other source.

For verification, no new test is needed. The existing cases should build and pass exactly as they did, because the values are unchanged. The useful extra check is that running the formatter over the file afterwards produces no further edits. That confirms the layout is the canonical one and keeps future changes to this file free of whitespace noise.